A shape's filled outline, which masks and hit tests rely on, is rebuilt every time someone asks for it. It simplifies each fill layer and merges them again on every call. For a shape asked about often, that repeats work whose result never changes. The outline should be computed once per shape and reused.

Right now DrawableShape::outline() creates a fresh QPainterPath on every call. It sets the path to WindingFill and adds layer.path.simplified() for every layer that is not a stroke, then returns the path by value. Simplifying a path costs a lot, and the layers never change once build has run, so hit tests and masks redo the same work each time. I want to store the result in a mutable std::optional<QPainterPath> m_outline, fill it on the first call, and return a const reference to it. The header needs <optional>, and its comment should mention that the outline is worked out once.

A mutable member keeps outline() const, so callers don't have to change. The other choice is to compute the outline inside build. That would make every shape pay the cost even when nothing ever masks or hit-tests it.

Returning a reference changes lifetimes. The reference is valid only while its shape lives, so I should probably check that callers don't hold onto it past a rebuild. The lazy fill also isn't thread-safe, which is fine as long as everything runs on one thread, and I still need to confirm that.

A test should check two things. First, two calls return the same object. Second, the path matches what the old code produced: winding fill, and containing only the non-stroke layers.